The sequence window lists stages only as table rows of levels, supports and loads, so it is hard to see what a stage actually looks like. Show a sketch of the selected stage, or the last stage when none is selected. It should follow edits, so users can check the sequence at a glance.

Today TSequenceForm holds a supports table, a stages table with its buttons, and a check line. Selecting a stage only updates the buttons. Nothing shows the state a stage leaves behind. That state builds up from the stages before it: a blank level keeps the previous one, and supports stay in place once installed until a stage removes them. I want a picture widget beside the stage buttons, with a showPicture() member. The form's header needs a forward declaration of TSequencePicture and a picture_ pointer. showPicture() has to run on stage selection, after every planChanged(), and once at construction.

When no row is selected I fall back to the last stage. If there are no stages I show a "No stages" caption. If dataText_ throws, I still draw with empty text instead of failing. The view itself should come from a free function, ViewOfStage(text, plan, index). Keeping it out of the widget lets a test check it directly, because a widget's pixels are hard to test. The test should pin down several things. Stage 2 inherits stage 1's excavation and marks the new anchor as installed now. The last stage has the anchor locked off and the water from the data file. An out-of-range index gives no view.